When no graphics context can be made, for example with no display, the preview is supposed to fall back to drawing in software. Instead the engine fails. The preview should still show, drawn in software, wherever a context cannot be created.

Today ShareGraphicsContext makes a QOpenGLContext parented to the application, asks it to create, and on failure deletes it and returns. That leaves QOpenGLContext::globalShareContext() null. The comment claims the engine then draws in software, but the engine probably expects a share context object to exist even when it is invalid. Qt's own platform plugins set the global share context regardless of whether create() succeeded, and the engine seems to rely on that, so a null pointer breaks it.

The fix is to mirror Qt: call create(), ignore its result, and always hand the context to qt_gl_set_global_share_context. I considered keeping the early-out and making some dummy object, but that is just a worse copy of an uncreated context. The early return when a share context already exists stays. Because the object is parented to the application it still gets cleaned up, so dropping the delete leaks nothing. I'll rewrite the header comment so it no longer describes the old fallback. A test should run without a display, for example on the offscreen platform, check that globalShareContext() is non-null but not valid, and check that the preview draws.